The items-window memory benchmark gives one number: the resident set of the whole process once the window is open and loaded. That number mixes the window's own cost with everything the process already holds, such as the Qt application and the test framework. It also depends on which benchmarks ran before it in the same process. So nobody can tell how much memory the list itself costs, or whether work to shrink it has helped. The benchmark should report the window's memory beside a baseline the same process reaches with only a trivial window shown, measured before anything else runs.

Right now BM_ItemsWindowMemory is the last benchmark in the file. By the time it runs, BM_ItemsWindowOpen and BM_ItemsWindowKeystroke have already built and destroyed items windows in the same process, so their freed memory may still sit in the resident set. Inside its one iteration it builds an ItemsWindow, shows it, waits until loading() goes false, then reads the second field of /proc/self/statm and multiplies it by the page size to get resident_MB. There is no reference point, so the figure is a process total whose baseline is unknown and that shifts with the order of the runs.

I plan to move the benchmark to the top of the file, so it runs first while the process holds only what EnsureApplication and the folder set up. Before the timed loop it shows a plain QWidget and waits briefly, so the platform and style machinery that any shown window brings in gets loaded. It then records that reading as floor_MB, and the difference between floor_MB and resident_MB is the list's share. The statm reading moves into a small helper, ResidentMegabytes, because it is now needed twice. The helper keeps the existing fallback to zero pages when the read fails, so on a system without /proc both counters read zero rather than garbage.

I am not subtracting the floor inside the benchmark. Reporting both numbers keeps the raw total visible and lets the reader judge how noisy the floor is. The small widget lives in its own scope, so it is destroyed before the real window is built. Its pages may stay resident, but that is the same floor the items window would also pay for.

This pairs with the work to shrink the list. ItemsListRow::cells becomes a vector so the model can take it over without a copy, and the list window's worker thread trims the allocator after the loader returns. The benchmark is how those savings show up. The iteration count stays at one, because a second pass in the same process would measure leftover allocations and not a fresh open. What to check is that floor_MB is reported and comes out below resident_MB on a real shop folder.